Today the card's volume identity is read from the mounted folder on its own in several places: copy marks, the copy and the delete checks. It should be learned once, when the card is found mounted, and shared by all of them. That way every check compares copies against the same card identity, and none depends on asking the file system again at use time.

Right now CopiedMarks::show works out the source volume for itself. It calls VolumeId::ofMountedFolder on the pane's folder every time it looks for copies in the destination, then passes that volume to find(). PictureCopy::begin and DeleteCommand do the same thing for their own checks. Each caller asks the file system separately, and each of them has to assume that the pane's folder lies on the card. The flash card object is what knows when a mount or a mount-point answer arrives, so it should capture the volume at that moment, keep it in normal form, and clear it on unmount.

For show, I'll take the volume as a parameter, just as find already does, and drop the volumeid include. Callers will pass the card's volume. Those call sites still need a look so each one forwards it. When the destination is empty or lies inside the source, the early branch still marks everything NotThere and ignores the volume. A test should check that the volume passed to show reaches find unchanged and that an empty volume is handled the way find handles it.